The file log opens the log file, writes one line and closes it again for every single line. This makes heavy tracing slow, since the open and close cost far more than the line itself. Lines should be written without reopening each time. Correctness must not suffer. Each line must still land in whatever file its name names at that moment, even after another program removed, replaced, renamed or truncated the file, or after the device root moved. A thread that logs must also leave no files open once it ends.

Right now `lib_file_log` probably opens the log for each line, appends the stamped text and closes it again. The cost is mapping the device name onto the host, creating the handle and closing it, and for short trace lines that cost dominates. The fix I want is to keep the most recently written files open per thread between lines. A thread-local set of a few slots does this: each slot holds the name as the caller gave it, the host path it mapped to, the handle and the tick of its last use. Because the slots are per thread, lines from one thread need no lock. A destructor closes every slot when the thread ends.

The risk of keeping a handle is that it goes stale. Someone may delete the file, rename it away, or move another file over the name, and then my handle points at an inode the name no longer reaches. So before each line the kept handle has to be checked against the name. That check belongs in the platform layer as `plat::FileStillNamed`, which compares the open handle with the host path. It must answer false when the device root has moved, because the same host string then names nothing of the device. When the check fails I close the slot and open the name again. I considered checking only whether the path exists, but that misses a file replaced under the same name, and the log would keep writing into the orphan.

Truncation is the subtle case. A file cut short in place is still the same file, so the check passes and the handle is reused. The next line must then follow the new end with no gap of zeros. That means every write has to go to the current end of the file, not to a position the handle remembers. I need to confirm the write path does this.

For the other edges: names are case-blind on the device, so after the file is replaced by `TRACE.TXT` the name `\trace.txt` has to reach that file and must not create a lower-case twin. Slots not written within `kKeepOpenMs` are closed on the thread's next line. When all four slots are busy, the one used longest ago is evicted. If `HostPath` fails, the handle is not kept and the caller closes it after the line.

The tests pin this down from the log's side. The first fixes the clock so the stamp is `[2004.03.15 09:05:07]t(1) | ` and walks one name through seven steps. It writes once, then again after removal, after a rename over the file, and after another writer truncates it to "x". It then renames the file away and checks the old file keeps its lines while the name gets a new file. It swaps in an upper-case spelling and checks no lower-case file appears. Finally it writes under another device root, then checks the first root's file is untouched.

The second test writes three rounds across six files from one thread, more files than there are slots, so eviction and reopening both happen. After the thread joins it compares the count of entries in `/proc/self/fd` with the count from before. Then it strips the time stamps and checks each file holds its lines in the order written. A separate paths test covers `FileStillNamed` itself.